Invert, the mirrors, the quarter and half turns, and greyscale on the whole image are costlier than they need to be. Each one builds a complete second image and keeps a whole-image snapshot as its undo step, so large images pay twice their size in memory plus a snapshot file for an edit that is trivially reversible. Invert, mirrors and turns should become undo steps that store no pixels. Greyscale should no longer need a fresh image. Undo and redo must still restore every state bit for bit, canvas size and size pane included.

Today `SelectionTool::Transform` sends every whole-image command through `ApplyTransform`. It builds the result into a separate `Bitmap` and swaps it in with `ReplaceImage`. The undo step is probably a whole-image snapshot taken on that path. Invert, the mirrors and the turns do not need stored pixels at all, because applying the inverse operation undoes each one. The undo history is gaining an `Operation` step kind and an `ApplyOperation` entry point. That entry point transforms the work image itself, records the operation, and keeps a spare buffer so that a turn and the turn that undoes it can reuse it.

So I add `ApplyImageOperation`. It maps the six command ids to an `ImageOperation` and hands the work to the view. It returns false for any other id, and also when the view does not record operations, so the old path still covers those cases. If `ApplyOperation` fails, only a turn needing memory can be the cause, and the history leaves the image and stacks untouched. In that case I show `kRotateFailed` and return true. Falling back to building a copy would hit the same shortage. I call it before computing sizes in `Transform`, and only for `Target::Image`. The floating picture has no undo step, so it keeps the old path.

Greyscale keeps a real snapshot, but there is no reason to allocate a second image for it. I push the snapshot first with `PushImageSnapshot({})`, then run `Greyscale` with the work image as both source and destination, using the same progress callback. I still need to confirm that `Greyscale` tolerates aliasing. The after-effects that `ReplaceImage` runs (forgetting the pointer overlay, calling `ImageReplaced` when the size changed, and the rest) are now needed by three callers. I move them into `ImageChanged(Size before)`, and `ReplaceImage` calls it too. Turns change width and height, so I take `before` ahead of the operation. The history updates `image.width` and `image.height` itself.

A test should run a mixed sequence of commands on a non-square image: clockwise turn, invert, horizontal mirror, greyscale, counter-clockwise turn, vertical mirror, half turn, clockwise turn. After each command it checks that the newest step is `Operation`, except greyscale, which is `Image`. It checks that the final width and the size pane reflect the turned size. It then undoes everything, comparing each state bit for bit and checking width, and redoes everything, comparing against the edited states. Finally it asserts that the prompter showed nothing.